When OK in the nag list editor fails because the settings file cannot be written, the new email list, To address and To/BCC choice stay in the in-memory settings store anyway. If the user then cancels, those values are still there and get written at the next successful save, for example the save at exit. A failed save should leave the store exactly as it was before the attempt, so that cancelling really discards the values and nothing the user gave up on ends up in the file later.

Right now SaveNagList writes EmailCount, one Email slot per entry, ToAddress and UseTO straight into the store and then returns whatever Commit returns. SaveSetting only stages a value for the next Commit, so when Commit fails the staged values stay behind. Nothing undoes them, and whatever commits next carries them to disk. The store interface has no way to tell whether a key exists and no way to delete one, so even if I wanted to undo, I couldn't restore a key that wasn't there before.

So the store needs two new methods, HasSetting and RemoveSetting. RemoveSetting does nothing when the key is missing. The memory test store already has a public Has, which I'll rename to the interface name and update its callers. The INI store's RemoveSetting has to mark itself changed so that the removal reaches the file, and its header comment about there being no delete needs correcting. In SaveNagList I'll first build the full list of key/value pairs. For each key I record its previous value, or its absence, then write the new value. If Commit returns an error, I put the previous values back and remove keys that didn't exist before. I prefer this to reloading the section from disk, because other unsaved values in the store may belong to other sections and must not be lost.

Some edge cases need checking. If the list grows, the new Email slots are new keys and get removed on failure. If the list shrinks, leftover slots are never touched, which is correct. Tests should check that HasSetting and RemoveSetting ignore case, that a removal survives reopening the file, and that a failed OK followed by Cancel gives back the original EmailCount and entries, no UseTO key, and zero commits.